Keeping the scroll place of a page rebuilt on a theme switch is a general need, not one tied to the assistance pages. Today that logic is only reachable as an assistance helper, so other pages can't reuse it cleanly. Make it a shared frame facility so any rebuilt page keeps its place.

Today qvtAssistanceRestoreScroll lives beside the assistance focus helpers. It returns early for a null area or a value of zero or less. It sets the vertical bar at once if the maximum already reaches the value. Otherwise it waits on rangeChanged until the maximum is large enough. A second connection on actionTriggered drops the wait when the user scrolls. Both connections sit in a shared pair, so whichever ends the wait cuts both. None of this is specific to assistance. The help center tab, the tickets tab and the ticket detail page each call it. The detail page calls it twice, for the outer scroll and for the conversation area.

I'm moving it to frame/scroll_place.h as qvtRestoreScrollPlace, keeping the same behaviour. The old declaration, its comment and the definition go away. The three callers include the new header and use the new name. The comment above the kept-focus struct points at the new place. A test should pin down four things: an immediate set when the range already allows it, a deferred set once the content grows tall enough, no jump after the user scrolls first, and nothing at all for zero or a null area.